The form catalog header leaves several rules of the FORM directory to guesswork. Nothing says how form folders named YYYY_MM.FFF are matched, or what happens to folders that look like form folders but do not match. It does not say how a structure file without a column line is treated. The file naming of a form folder (structure files, description, zero maps, rule files) and the reading of the description's "N_PERIOD" periodicity are not spelled out anywhere. Callers that build paths themselves need these rules stated and reachable in one place, so each part can be used and tested alone.

Today the header declares Scan_Form_Dir, parseStructure, formFolder and VVOD_Name_Form. Their comments say little about folder matching, about what a structure file with no column line gives, or about how VVOD_Name_Form decides a form is due. The folder-name parsing, the per-form file prefix, the description-file path and the periodicity lookup probably sit inline inside those functions. Other code, such as the data loading views, would then have to rebuild the same strings by hand.

My plan is to pull these pieces out as declared helpers. parseFormFolderName splits YYYY_MM.FFF into a form code and a YYYYMM base period, and returns false unless the year has four digits. formFilePrefix gives formFolder + "/" + FFF + "_" + YYMM, the prefix every file in the folder shares. descriptionPath tries the prefix with ".TXT" and falls back to the bare prefix when that file is missing. formPeriodicity reads the leading digits of the "N_PERIOD" line, gives 0 when there are none, and reports through a found flag whether the line exists at all. A missing file shows "Файл отсутствует : ". I prefer small functions over one bigger loader because each rule can then be tested alone, and VVOD_Name_Form can be written on top of them.

The comments also need to carry the behaviour. Scan_Form_Dir walks folders in the order listDirs gives. A folder that starts with a digit and holds "_" but does not parse is a warning and is skipped, not an error. The scan stops with -1 at the first broken structure file. parseStructure fails when the column line is last or when it has no column identifier. A file with no column line at all instead gives one empty row and one empty column, with a warning. VVOD_Name_Form returns an empty name when the form is not due, and also when the description has no "N_PERIOD" line.

Tests should pin down the following. parseFormFolderName must reject a two-digit year. The ".TXT" fallback in descriptionPath needs a check. formPeriodicity must return 0 with found true when "N_PERIOD" has no digits, and found false when the line is absent. A near-miss folder must produce a warning and be skipped. A structure file without a column line must give the one-row, one-column shape. I still need to check the .cpp side so that the implementations match these declared contracts exactly.